The spectrum readouts of the analyzer are too coarse and sometimes wrong. The frequency is the centre of the strongest plotted bin. On the linear spectrum a strong DC component wins, so the frequency reads 0. The combined-signal frequency is a whole number from integer arithmetic, and the phase difference is taken at a single bin. Tones between bins, tones at low levels, and tones near DC or near half the rate come out wrong. The readouts should report the tone's true frequency, its amplitude, and the phase difference of both channels' tones. When there is no tone, they should show "—". A stopped channel must not leave stale text behind.

Right now the readouts come from the plotted integers. `PeakBin` scans an `int32_t` array of the plotted spectrum, and the frequency is derived from that bin. A DC-heavy test shows the linear spectrum reporting peak bin 0 while the dB search starts at bin 3, so the two spectra disagree and the linear one names DC as the frequency. `combinedFrequency` is an `optional<int>`. `PhaseText`, `FrequencyText` and `CombinedFrequencyText` take plain numbers, so they have no way to say "no value". The phase difference is described as CH2 − KA1 at CH2's peak bin, which is only as good as the bin grid.

The root cause is that truncated, scaled integers carry too little information for sub-bin accuracy, and a bin peak cannot tell a tone apart from DC or from a flat block. I will get the readouts from the samples instead. A tone fitter will take the spectrum's strongest bin above DC, interpolate between bins, and refine with a sine fit over the block. That gives the frequency and the fitted sine's peak amplitude in display units, which means mV for the sound card. `PeakBin` will then search the double magnitudes rather than plotted values, and `peakBin` will exclude DC for both the linear and dB spectra, since it is also the phase spectrum's reference. I could have kept interpolating on plotted integers, but truncation in dB or linear scaling ruins the low levels, especially −70 dB.

I will compute the phase difference from sines fitted to both channels at KA1's frequency over the instants both blocks share, using the smaller of the two lengths. I could instead subtract the angles at CH2's bin. The trouble is that the bin phase of a tone between bins depends on where the tone sits and on the window, and fitting both at one frequency cancels that out. The guard is that both channels need a tone and the two frequencies, in cycles per sample, must lie within 1/fftSize of each other. Otherwise there is no phase difference. To make this work I have to keep KA1's tone alongside its block, and reset both when KA1 is cleared.

Edge cases: a flat block or a block with no prominent tone gives no frequency and no amplitude, and the texts read "—". The texts change to take `std::optional<double>`. The combined text formats with %.0f and reuses `FrequencyText` under its operator name, so 750.2 prints as 750 Hz. A value of 0 Hz is no longer something the combined readout produces for a missing tone; `nullopt` covers that case. Tones 3.4 bins above DC and 3.4 bins below half the rate must still resolve, and the fitter has to handle those.

Stale text is a separate bug. When a channel stops, its left or right info text stays up. I will track which texts the sink currently shows. `clearChannel` then rewrites a shown frequency text as "—" and clears the centre phase text if it is shown. Routing `centreText` through one helper keeps the phase flag accurate, and a `frequencyText` helper does the same for the two sides.

Tests should cover these points. `PeakBin` on doubles, with ties going to the higher bin. The "—" texts for a missing frequency, combined frequency and phase. The DC-heavy block giving peak bin 40 and "KA1: 频率 3750 Hz" in both spectra. Readouts at a 48000 rate with 8192 bins for tones between bins at −50 and −70 dB and near both band ends, accurate to 0.05 bin, with the fitted amplitude checked as well. Silence reading "—". Phase difference across the band. Texts clearing when a channel stops. The loopback audio tests should follow the same cases end to end.